The serial-open test that checks line settings reach the device reopens the pty slave to read its termios. The port holds that slave with TIOCEXCL, so as non-root the second open fails with EBUSY. The test should read the port's settings without a second open, so it passes unprivileged.

Today LineSettingsReachTheDevice opens peer.SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK after port.Open() and calls tcgetattr on that fd, twice. The port probably sets TIOCEXCL on the slave when it opens it, so this extra open gets EBUSY unless the test runs as root. The test then stops at the fd assertion rather than checking baud, CS8 or CSTOPB. Using TIOCNXCL from the test would touch the port's own state. Running as root only hides the problem.

On Linux, tcgetattr on the pty master returns the slave's termios. So I give PtyPeer a const method that calls tcgetattr on m_master and returns whether it succeeded. I include termios.h in the header for the type. Both reads in the test then become ASSERT_TRUE on that call. The test still has to check B9600, CS8 and CSTOPB after the first Open(). After the reopen with m_byStopBits = 0, it has to check that CSTOPB is cleared. This only works while the master is still open, so the test must read settings before HangUp().